A reply made of deeply nested arrays or objects, even one that is only open brackets, costs memory and time for every level before the decoders find its syntax is wrong. Both JSON readers should take at most one shared depth of nesting, 64 levels. Any deeper text, including nesting inside a member that is skipped, should fail in every reply decoder with the same clear error. Brackets inside strings must not count toward the depth.

Today the fast simdjson reader has its own local kMaxDepth of 64, and its comment leaves deeper skipped content to decodeJson. The nlohmann Binder behind decodeJson pushes a Frame for every array and object, skipped ones too, marking them with `skipping`. So a megabyte of '[' grows stack_ level by level, and the error only comes when the text ends. I want one constant, kJsonMaxDepth, shared by both readers. I also want one plain scan, checkJsonDepth, that runs before anything is built. It tracks strings and backslash escapes, and it ignores a closer that arrives at depth zero, so malformed text is still left to the parser to reject. decodeJsonFast declines when the scan fails. decodeJson probably has to run the same scan so that the depth error is what gets reported, and I still need to check that. In the Binder, skipped content becomes just a counter (skipped_) instead of frames, and take() and key() read that counter. While I'm in readValue, I reserve padded once for the text plus padding, so appending the padding does not reallocate.

The test should pin down the boundary: 64 levels pass and 65 fail, counting the envelope's own object. That holds for arrays and for nested objects, in a skipped member, and in decodeDomainData and decodeSDomainList. A hundred brackets inside a string must pass. A body of 1<<20 open brackets must fail with "json: nested deeper than 64 levels", not an end-of-input error.